The source files are not formatted consistently. Some files wrap lines at a short width and others run much longer. Closing namespace comments use one space before the slashes, some short functions sit on one line, and brace placement differs from file to file. The region tests are one example: short expectation lines are split in two, and the namespace closers are spaced differently from what the formatter produces. We want every file to match the project's formatter configuration, so that reviews show only real changes and running the formatter leaves the code untouched.

In the region test file, the four set-operation expectations in SetOperationsOnOverlappingRectangles are each broken across two lines. Each splits after the Picture call, even though the full statement fits on one line at the width the formatter now uses. In RegionCopy's ComposesTheFrameAsCopyingBothPicturesWould, the diagnostic stream after EXPECT_EQ(wrong, 0) breaks before " outside " rather than after it. The closing namespace comments have a single space before "//". None of this affects behaviour. It only means running the formatter produces noise in this file, and the same is true of sibling files: the ellipse effect switch, the news panel, the show-state timer, and the blend and fill tests.

I apply the formatter rather than hand-editing line by line, because consistency with the configuration is the point. The result follows from its rules: join the expectations onto single lines, rewrap the streamed message at the new limit, and put two spaces before the namespace-closing comments. I don't touch any logic, test case, expected picture or value. The expected strings such as "####.." and "######" stay exactly as they are. So do the loop over Union, Intersection, ExclusiveOr and Difference that calls ExpectNormalised, and the Bounds check.

The edge case to watch is formatter reflow changing meaning where alignment carries information. Trailing comments on table rows in the other test files move when the formatter packs entries, but they still sit beside their rows, so I only need to confirm the comments still read sensibly. The existing tests are the check: they should build and pass unchanged, and a second formatter run over the files should report no differences.